When our window is embedded inside another program's window and that parent goes away, the event loop can sit blocked for a long time before it learns of it. With no deadline it may wait indefinitely. The parent's end is reported from another thread, but that report does not wake the loop because the wake-up has nowhere to go. Embedded windows should notice the parent's end promptly, within a short bounded delay, so the application can shut down or recover instead of hanging.

Right now, EventLoop::run calls wait_for_event with only core_->control_flow.wait_until. When there is no deadline it blocks in SDL_WaitEvent. Otherwise it loops on SDL_WaitEventTimeout until the deadline passes. SDL wakes that wait for an event pushed from another thread by sending an X event to one of its windows. When our window lives inside another program's window and the parent dies, the child window is taken with it. The wake-up is lost, and the news of the parent's end waits for the next deadline. Without a deadline, that could be forever.

I don't want to change how events are pushed. Instead I'll cap each wait while a child window exists. wait_for_event takes a flag, and the run loop passes core_->has_child_window(). That means WindowRecord needs a child field, set when Window is built with a native::ChildWindow. LoopCore then needs a query that scans the records. With the flag set, an absent deadline becomes a slice of kChildWaitSlice, 100 ms, and a present deadline is clamped to at most that. The outer for loop already retries on timeout, so a slice simply re-enters the wait and gives any queued event a chance. The deadline check must guard against an empty optional now that that path can run without one. Windows without children keep the old behaviour exactly, including the plain SDL_WaitEvent path.

Polling ten times a second costs a little CPU, but only while embedded. A test should check that with a child window and no deadline, a cross-thread event arrives within about one slice. It should also check that deadlines are still honoured, and that non-child loops never time out early.